The rule for turning the launch arguments back into the project path lives inside the report program's startup checks. Other code that receives the same quoted, possibly blank-split path cannot use it. It should live in one shared place so every caller rebuilds the path the same way.

Today ProgramStartup::projectPathFromArguments joins the arguments after the program name with single blanks, because the recorder's command text may have been split at blanks. It turns backslashes into slashes and drops one quote at each end only, so an apostrophe inside a folder or file name survives. check() calls it before testing that the file exists. The rule is about the recorder's argument format, not about startup checking. Other code that gets the same arguments probably needs the identical rule, and copying it would let the copies drift apart. So I am moving it into its own ProjectPathArgument::unquote. check() will call that, the declaration comes out of the startup header, and check()'s comment will point to the new home.

The rejoin table in TestReportStartup tests the old function, so it comes out of that file along with its include. The same cases belong with unquote. They cover a quoted path, an unquoted path, a blank split, an empty argument from two blanks, backslashes, apostrophes in names, "''" and a lone quote, and each should give the same result as today. The tests for the startup checks stay as they are.